The window-level tests for capturing discs, catalog editing and sharing one store with the command line have grown long and repetitive. Several checks say the same thing twice, some cases are covered elsewhere, and a three-row data-driven test exists only for the "Other folder..." choice in the new-disc dialog. I want these tests trimmed to what each scenario really has to prove, with related checks folded together, so they stay quick to read and maintain. Coverage of the real behaviour must stay: the folder label, cancelling the chooser, identical capture bytes, counters, and delete confirmation.

Today the capture test drives the new-disc dialog through a chosen folder, then checks the status line, the progress window text and the tree node. It also checks the disc counter, and reads the window's disc file to look for an unescaped file name with an ampersand and the absence of a hidden file, before comparing it with the CLI's output. Separately, newDiscOtherFolder runs three rows: no drive with a folder chosen, no drive with the chooser cancelled, and a drive with the chooser cancelled. It checks the chosen drive, driveIsFolder, the combo label, the warning text and the dialog result for each.

Much of this overlaps. The folder-chosen row repeats what the capture test already does through the same dialog, so I fold its one unique assertion into the capture test's dialog callback. That assertion is that the combo's current text reads as the folder path, two spaces, then the folder's name in brackets. The lambda then needs to capture this so it can reach m_media. The content checks on the window disc are implied by the byte-for-byte comparison with the CLI disc, as long as the capture itself is exercised elsewhere. I should confirm that unescaped names and hidden-file skipping are pinned by lower-level tests before dropping them here. The counter check after capture goes too, since newCatalogRenameAndDelete already follows the counters. The progress window check becomes a plain QCOMPARE on its text. That gives a clearer failure message, but it dereferences the pointer directly, so a missing window would crash rather than fail. I accept this because the capture has just finished.

What remains of the folder tests is the cancel path with a drive present. It is a single plain test, otherFolderCancelled. It adds the media drive, expects two entries, activates the last one, and expects the chooser to have been asked once. On OK it expects the earlier drive to be kept, "Other folder..." to stay last, no message boxes, and an accepted dialog. It no longer sets folderToChoose itself, so I need to make sure the fixture's per-test reset leaves it empty. Otherwise the chooser would "succeed". The no-drive-cancel warning disappears from this file. I should check that the "You don't have any valid CD/DVD drive." case is covered somewhere else, or decide it is acceptable to lose.

In newCatalogRenameAndDelete I drop the inner scope, the explicit close, the check that the disc file's catalog element is rewritten to Songs, and the restart that reloads and expects only Songs. The flow keeps the duplicate-name refusal, the new catalog, the rename order, and immediate deletion of the empty catalog. It also keeps Cancel on the disc question leaving the file, and a second delete removing both file and node, with the counters checked along the way. The two final checks merge into one QVERIFY.

In the shared-store test the deleteInWindow helper goes. Selecting B and calling deleteSelected directly only works if RecordingMessages answers Yes when no answer is queued. I need to verify that default before relying on it, because the test still expects exactly the delete question in messages.texts(). Pairs of notesOf comparisons become single joined-string comparisons, and the last tree assertions combine into one QVERIFY.

The tests should still pin the folder label format, that cancelling keeps the prior drive, byte-identical window and CLI captures, counter changes, and OkCancel delete confirmation. Other test files in the project are being trimmed the same way, so this stays consistent with them.